The calendar's cell text is built inside the grid model, so a new command-line calendar listing (text or CSV) would have no way to show games the same way. Times should read to the minute and suspended games should read "Si", matching what the grid shows.

Today the model's data override deals with two columns itself. "Suspendido" gets a check state and an empty display. "Hora" is shortened to HH:mm through horaCorta. Every other cell falls back to db::QueryModel::data. A command-line calendar could not reuse any of this, because the formatting lives only in the model. I want one shared function, textoCeldaCalendario, next to horaCorta, that takes a field name and a value and returns the text. It returns the short time for "Hora", "Si" or nothing for "Suspendido", and db::Query::displayText for everything else.

In the model, every display request for a named field other than "Suspendido" whose row is under rowCount now goes through that function. That way the grid and the CLI cannot drift apart. "Suspendido" still returns an empty display in the grid, because the checkbox carries that meaning there, and it keeps its CheckStateRole branch. Other roles, and rows outside range, still go to the base class. I still need to check that displayText matches what the base model shows now for dates and NULLs. A test should pin down "Si" versus empty, "18:05" from a full time, and an empty string for a NULL time.